The test-side writer for SWF movies cannot produce interactive content. Every DefineButton2 it writes has no condition actions, and every edit text field it writes has an empty variable name. Because of this, tests cannot build a button whose rollover, press, release, drag or key transitions run ActionScript, and they cannot bind a field to a variable. Mouse-driven button behaviour therefore cannot be checked end to end. Existing callers should keep working unchanged.

Right now Button2Body writes the id, a zero flags byte and an action offset of 0. It then writes each part record (states, character id, depth, matrix, an empty colour transform) and ends with the zero byte that closes the record list. EditTextBody always writes an empty variable string. To support actions, the offset has to point from its own 2-byte field to the first action record. So I build the part records in a separate BitWriter first, terminator included, and use 2 plus that size as the offset. If there are no actions, the offset stays 0, so current callers get exactly the same bytes as before.

Each action record starts with a size field. It is 0 on the last record, and otherwise 4 plus the action bytes, which covers the size field and the condition word. After that come the conditions and the actions. The action bytes come from the caller, probably already ending in their own end-action byte. I give the header a default empty actions list so existing calls still compile, and I add a Variable string with an empty default to Field. A new test should build a tracing button over a square and check the exact order of transitions: roll-over and roll-out, press and release, drag out and back followed by release outside, and a press that begins off the button. It should also cover the key condition, with the key code shifted left by 9.